Today, pressing Down on a closed fill-in drop-down opens its list instead of choosing anything. A student needs Down and then Enter just to pick a word. It should work like an ordinary closed combo box, where Up and Down step one row at a time and take that row straight away. The blank row still comes first, so the next Down reaches the first choice. The list itself opens only on request, with F4. This makes answering by keyboard quicker and more predictable.

Right now Down on an empty, closed fill-in box drops the list open on its blank first row. More Downs move through the list, and Enter picks the highlighted row. Every test that answers the shape and corners fill-ins therefore ends each box with an extra Return. In this replay sweep, one part of the test loops over both boxes pressing Down three times and then Return. Another presses Down three times on shape, then Down twice on corners, with a Return after each. Once the closed box takes each Down as a choice by itself, those Returns are no longer picking anything. They would probably be read as "Enter moves on or checks," which would throw off the sequence.

So I drop those Returns here. I also fold the first part's loop into three Down presses per box, keeping the note that the Downs pass the blank line and the sides. The expectations stay the same: shape reads "polygon" and corners matches intText(s.p, "twice"). Keeping the same key counts shows that the blank row still takes one step. The unit test for the fill-in box should pin down each step. Down from no choice lands on the blank row, and Up stops at the blank row. Down stops at the last choice, and letters do nothing. After F4, browsing the list and closing it with Escape, Down continues from the choice shown.